The optimize view's code is more tangled than it needs to be. Ending a run is split across three member functions, and the focus frame is held behind a separately managed pointer. I want it simpler with no change in behaviour: runs still end the same way and focus rings still show.

Today a run ends through three members. finishRun takes an ImageOptimizer::Result, failRun takes an error line, and endRun takes nothing. The first two probably just turn their input into output lines and then call endRun. I'll fold them into one endRun that takes the lines and a problem flag, the same shape as appendLines. Each caller then builds its own lines, and there is one place that closes a run. I need to check every call site in the source, especially where takeEvent reacts to success and failure, so nothing still calls the removed functions.

The focus frame lives in a unique_ptr, probably created in the constructor. I'll make it a plain member constructed with this as its parent. When the member is destroyed it detaches from its parent before the QWidget base destructor runs, so it is not deleted twice. The frame must stay declared after focusRingStyle_, as the comment requires, and runController_ must stay last. The header then needs QFocusFrame included directly instead of forward-declared. Any frame setup left in the constructor body still needs a look. Tests should pin down that both a successful run and a failed run end the run and show the outcome, with failures flagged as problems, and that the focus ring still draws.